The test support helpers that parse job and page-image streams live in a namespace called printstream. That name no longer matches what they cover, since the header is described as JobStream. Every test, fuzzer and decoder helper should reach them under one consistent jobstream name, so the tests read clearly and stay aligned.

Today this helper, ReadPageImageObjects, pulls PageImageCommand and PageImageObject in with using-declarations from printstream. It calls printstream::ParsePageImageStream and printstream::PageImageObjects, and wraps each call in EXPECT_TRUE with the error text. Its declaration in the matching header returns std::vector<printstream::PageImageObject>. The namespace is moving to jobstream, so every qualified use has to follow or the build breaks. That includes the declaration, the fuzzer, the page-image decoder, the whole-job tests, the Rig helper, the packet Decode helper and the stream reader test.

I'll rename outright instead of adding a printstream alias. An alias would keep the old name alive and the two spellings would drift apart. The behaviour stays the same: the same parse steps, the same EXPECT_TRUE checks and the same returned objects. So the existing tests are the check. They should compile against jobstream and pass unchanged. A leftover printstream reference anywhere probably shows up as a compile error, so I still need a project-wide search for it.